The C++ sources do not follow one formatting style. Some short functions sit on a single line and some are split. Some declarations and call sites run past the column width that the rest of the code keeps to. Comment alignment and template headers also vary from file to file. I want the whole tree brought into one consistent layout, with no change to behaviour, so that future diffs show only real edits and no formatting churn.

In this WAV header file the helpers Le16 and ChunkLimit are written as one-line function bodies, while Le32 and PutLe32 next to them are split across lines. The InitWavHeader definition also runs past the column limit that the other files keep to. The matching declaration in the header has the same long line. The test file, the CLI registry and the version command show the same pattern of over-long calls and one-line bodies. The real cause is that no formatter setting has been applied to the whole tree. The fix is to run one configuration across all sources, with short functions never kept on a single line. The other route would be to wrap only the lines that look bad by hand, and that would simply drift again.

The line breaks in the parameter lists have to match between the InitWavHeader declaration and its definition. Its continuation line is indented to line up under the opening parenthesis. Nothing semantic changes here: the return expressions, the 64-bit widening in ChunkLimit and the chunk-walk logic stay exactly as they are. Because of that, no new test is needed. The existing header-parsing cases and the rest of the suite should still build and pass unchanged. A check that running the formatter again gives no further edits would probably keep the layout from drifting again.